The default file is always looked for in the program's own folder. When the program runs from the user's data folder instead (started from the desktop, or installed where it may not write), it should find the default file there, so the user's default file is actually loaded.

Right now CKP05Doc::LocateDefaultFile builds its path from ExecutableDirectory() plus DefaultFileName(index), so the lookup is tied to the program's folder. If start-up decides to work in the user's data folder, the default file is still looked for next to the executable. It is either missed or a stale one is picked up. Changing ExecutableDirectory itself would be wrong, because other code probably relies on it meaning the program's folder, and its test override should keep that meaning. So I want a separate, settable directory for the default file only.

I'll add a module-level string that start-up can set. An empty value falls back to ExecutableDirectory(), so clearing it restores the old behaviour. Start-up code still needs to call the setter when it picks the data folder, and the test reset has to clear it so one test cannot leak into another. A test should check that the lookup follows the set folder, and that after clearing it goes back to the executable folder, including its test override.